In the picture tests, single properties are checked as several separate assertions. A card's common size is split into a width check and a height check, and a bubble's transparent right-hand corners into two checks. Each of these should read as one check, so that a failure reports the property that broke rather than half of it.

`EveryCardIsCutToTheCardAndScaledToTheCommonSize` makes two `ASSERT_EQ` calls, comparing the surface width to `kCard.width` and the height to `kCard.height`. `BubblesAreOpaqueInTheMiddleWhereTheTextGoes` makes two `EXPECT_EQ` calls for zero alpha at `(w - 1, 0)` and `(w - 1, h - 1)`. I fold each pair into one `ASSERT_TRUE` or `EXPECT_TRUE` joined by `&&`. The size check has to stay fatal, because the pixel checks after it index with `kCard.width` and `kCard.height`. The middle-opacity loop stays as it is.

The cost is diagnostics: a failure no longer prints the measured width, height or alpha. I could pair the values in a `std::tuple` to keep them, but a plain boolean reads more directly for a yes/no property like "is the common size" or "both corners clear". With `&&`, the second corner's alpha is not read if the first already fails, which does no harm. Both tests should still pass on good assets and fail if either dimension or either corner is wrong.